The scrolling background layer sprites sit far too deep. The dummy cube that holds them is placed for a play field 4.5 units in front of the camera, but the play field is about 1.58 away. The layers should keep their intended size and still pass under the ship, enemies and shots.

Right now `Layer2Dummy` is scaled {10, 0.1, 10} and placed at {0, 18, 0}. Its comment says the play field is 4.5 units in front of the camera. The play field is actually about 1.58 in front. So the layer sprites sit far deeper than the layer files expect, and they show up much smaller than planned. I'm moving the dummy to {0, 5, 0}. That is still behind the play field, so the layers still draw under the ship, enemies and shots, but it is the distance our layer files are laid out for. I'm leaving the scale alone, and the comment should be corrected so it states the real distances.

I should check that nothing else in the scene sits between 1.58 and 5 and would now be covered. That includes `GLSkyBox3`, `LayerSkyBox` and the blur. I should also check that the layer positions inside the files still line up. The HUD statistics panel is being resized for the same camera distances, so the two should look consistent. A test should pin the dummy's depth so that it stays greater than the play field's.